The upload test files have grown more elaborate than the checks they make. The body-encoding test runs as a data-driven table: it splits a pipe-joined string and rebuilds the expected body by substitution, so a failure is hard to read. The huge-answer test depends on a special "huge" answer mode in the loopback HTTP server, and it uses a fixed 32 MiB size that has nothing to do with how much of an answer the upload keeps. I want both tests simpler and more direct, with the same coverage, and the huge case sized against the real limit.

Today `body_data` has two rows. One covers form characters and one covers control characters next to bytes that must pass through unchanged. `body` fetches the station triple and a pipe-joined encoded string, splits it on '|', and fills the expected body through `arg`. That swaps the order, because `buildUploadBody` takes call, latitude, longitude, but the body lists longitude before latitude. The indirection hides what is actually compared. I can put all of it into one call: the source gets `&noradID=1` plus a space and `ü`, the latitude gets `%+` plus a tab, and the longitude gets `=`, CR LF and DEL. Then I compare against the whole body written out literally. The same classes are covered: `&`, `=`, `%`, `+`, tab, CR, LF and DEL are escaped, while `/`, space and `ü` stay as they are. A failure then shows the full expected body with no reconstruction step.

For `hugeAnswerKeepsOnlyItsStart`, the 32 MiB constant means nothing on its own. The point is that the answer is far larger than what `HttpUpload` keeps. So I size it as a multiple of `HttpUpload::MaxKeptBodyBytes`, and the test stays meaningful if that limit moves. With the size tied to the limit, the server can just send an ordinary body of that many bytes. The special `Shape::Huge` mode and its size field in `LoopbackHttpServer::Answer` can go. The cost is allocating the body in the test, which is probably acceptable at 128 times the kept limit. The assertions on `icResponseCompleted` and status 201 stay.

Dropping that field changes the positional layout of `Answer`. Every brace-initialised answer in other tests needs a look. The controller test's "no time-out set" row, for example, has to pass `false` where it used `{}`, so that its 300 still lands in the right field.